The credential store reader and the tool-argument decoder each build their own "invalid type", "invalid value" and "invalid length" error messages by gluing string fragments together. The wording can drift between the two. Both should produce the same messages from one shared source, so users see consistent errors.

Today the credentials texts hold fragment constants: invalid_type, invalid_value, invalid_length and expected_sep. The reader concatenates them with the count or the found value, for example invalid_length + size + expected_sep + want_instant. The decoder texts hold a parallel set (invalid_type, invalid_value, expected_separator, and found_* prefixes with a closing backquote). The JSON reader also carries private copies of debug_quoted, float_text and append_utf8. Several call sites repeat the glue, so the two decoders can easily disagree.

I'm moving the "what was found" rendering into a shared found helper that both decoders use. The credentials file keeps only invalid_length, as one format string with the count and what was wanted, filled in via fmt::format. The other credential fragments go away. Before deleting them, I still need to check that nothing else references t::invalid_type, t::invalid_value or t::expected_sep. Tests should pin the exact text of length, type and out-of-range value errors for both signed and unsigned inputs. They should also show that the text is unchanged from the current concatenated form.